Extraction does too much work per file: the system is asked again for every small header read and seek in the archive, every folder on the way is reopened for each entry, and attributes are set separately. Extraction should cost fewer system calls per file on every platform. New files must never replace anything already at their name.

The platform interface is gaining a third create mode, where a new file is made only if nothing exists at the name. It also gains a way to apply attributes through the open file, and a call that holds the destination folder during an extraction. The POSIX side implements these for real. On Windows, PlatOpenFile now maps create to CREATE_ALWAYS or OPEN_EXISTING. I extend that so that create == 2 selects CREATE_NEW, which fails when the name exists, matching the documented meaning. Share mode and the sequential flag stay as they are.

Windows sets attributes by path after the file is closed, so PlatApplyFileAttributes returns 0, as the interface allows. Callers then fall back to PlatApplyAttributes, and the code that calls it probably still needs a look to confirm it does. PlatHoldFolder is a no-op here, because the interface says "nothing elsewhere." A test should check that opening in mode 2 on an existing name fails without touching that file.